When the window closes it saves the language and game type to the settings file in the current directory. If the disk is full at that moment, the save can probably fail partway and leave the file damaged, and the window closes anyway, so the other sections of the file and the new choices are both lost. The file should stay exactly as it was and the failure should be reported. The window should stay open so the user can free space and close again. If the settings folder itself has been deleted, a retry can never succeed, so the window should report the error and close.

Today FormClose writes Language and Gametype through the ini object. Underneath, the text file is probably rewritten by Rewrite, which opens with O_TRUNC. If the disk runs out during the write, the old contents are already gone and only part of the new text is on disk. Nothing stops the close either, so the user never gets to retry.

I want the file to be touched only once the new text is sure to fit. One option the code suggests is writing a temporary file and renaming it over the old one, but that needs room for a whole second copy. On a nearly full disk that is exactly what is missing. I would rather open without truncating (Overwrite), reserve the new length up front with posix_fallocate (Reserve), failing only on ENOSPC, EDQUOT or EFBIG, then write in place and cut to the exact length (Truncate). A failed reservation leaves the old bytes alone. The close then has to be refused while the write fails, with one exception: if the folder is gone (SettingsFolderIsGone), no retry can help, so the error is reported and the close goes ahead.

The tests need to check both paths. The first runs on a 64 KiB file system set up by support/on-small-disk.sh and skips without it. It writes an [Other] section of about 4090 bytes so the new text needs one more block, then fills the disk. close() must return false, the window must stay visible, the log must hold exactly "error: Unable to write to ./tarvelix.ini.", and the file must be unchanged byte for byte. Once the filler is removed, close() succeeds and the file is the old text followed by the [Default] section with Language=Russian and Gametype=2. The second test deletes the folder and checks that the window closes with the same single error.